When the desktop program is killed (crash, SIGKILL, power loss), its audio swap files stay in the work folder forever and slowly fill the disk. At startup the program should clean up files left by dead runs. It must not touch files that another running instance is still using.

Right now main loads the language, checks for a display, sets up the QApplication and termination signals, then builds the window setup. Nothing at startup looks at the work folder, so swap files left by a run that never reached its normal cleanup pile up there. Removing them at launch is the natural fix. I make TFileMemory::RemoveLeftoverSwapFiles take the folder from ChooseWorkFolder. Each running process holds a lock on its own swap files, so the sweep can tell a locked file (still in use) from an orphan and delete only the unlocked ones. That matters when two instances run side by side. A time-based rule would be fragile by comparison. The call goes after signal installation and before any window work creates new swap files, so the sweep never sees this run's own files.

I also call ReopenClosedStandardDescriptors first thing in main. If the program starts with stdin, stdout or stderr closed, a swap file opened later could land on descriptor 0, 1 or 2. Stray writes to stderr would then corrupt it. Tests should pin down three cases: an unlocked leftover is removed, a file locked by another process survives, and unrelated files in the work folder are left alone.